The tooltip on the cache checkbox says only that each class's Java is kept for reuse. The cache also keeps each class's bytecode, so a class met again skips the conversion step too. The tooltip should say so, or users misjudge what the cache saves.

Today CheckBox5 is checked by default and has a two-line tooltip. It says the cache keeps each class's Java, so a class met again (the same library, or the next version of an app) is not turned into Java a second time. The cache probably now also stores the bytecode from the conversion step, and reuses it, though I still need to confirm that in the caching code. If it does, the tooltip understates what the option does and what it costs in space. That matters because the "Size limit" label sits right next to it.

The fix is text only. The tooltip should name both the bytecode and the Java, and say that neither the conversion nor the step that produces Java runs again. It grows to three lines, with explicit breaks so it stays narrow. The font, checked state, geometry and the 5000 ms tooltip duration all stay as they are. I should check that 5000 ms is still long enough to read the longer text. I should also look for any other help text or docs that describe the cache as Java-only. A check should just confirm that hovering the box shows the new wording with the intended line breaks.